The replay tool reads every input fully into memory and then sorts it by receive time before replaying. Very large stores or logs can run out of memory. I want inputs merged while they are read, so memory stays bounded. Users whose rows really are out of order should still be able to replay them with `--in-memory`.

Right now main reads each input whole, through read_wal_input or read_jsonl_input, into one Input. It then calls sort_by_receive_time and prints an event count before pushing anything, so memory grows with the size of the input. I'm replacing that with a feed that opens every input up front and then merges events as it reads them. Most files are already nearly in receive-time order, so a small reorder window is enough, and a fully sorted copy isn't needed. The options header needs an `in_memory` flag that keeps the old read-everything-and-sort path for inputs in arbitrary order.

It also needs a new exit status, 6, for a row that is too far out of order for streaming to fix. It has to stay distinct from 5 (strict row) and 4 (damaged log). Tests should pin down three things: a row more than 512 rows out of place in its file exits 6 under streaming, the same input replays under --in-memory, and equal receive times keep input order.